There is no way to start the program straight into the management console. A user who manages devices has to open it by hand every time. A command-line switch for this is wanted, but it should only take effect after a management login. Otherwise the user should get a clear warning instead of having the switch silently ignored.

Today runDesktopProgram sets up the form, shows startup notices and problems in the status bar, then calls form.show() and exec(). The command-line arguments are never consulted there. Early option handling in answerBeforeWindows deals only with --help, --version and --data-dir before any window exists. I want a --management switch that opens the console at start. Whether it may do so depends on the gate: management must be enabled and the start must not be search-only. So the decision belongs after the gate, not in the early pass.

I'll keep the parsing pure in the early-options code, as managementAtStart(arguments, managementLogin). It returns whether to open the console and an optional notice, so it can be unit-tested without a display. It has to skip the value after --data-dir, so a folder literally named --management is not taken as the switch. The desktop code passes the arguments without the program name, warns through messages when a notice comes back, and tells the form to open the console before show(). The usage text and its test need the new line. Tests should pin the gated and ungated cases, the --data-dir skip, and the case with no arguments.